The `glintmark picture` command gives only two ways to fit an image into the 40 x 4 cells. `keep` letterboxes the image on black, which wastes cells on wide or tall pictures. `stretch` fills the cells but distorts the image. Users want a way to keep the proportions, fill every cell, and choose which part of the image is cut away. They also want the command line to expose the choice between matching colours as the eye sees them and matching shapes, which keeps letter outlines. The help text should describe all of this accurately.

Today the picture command reads `--fit` through `choice<Fit>` with two entries, `keep` and `stretch`, and defaults to `Fit::Keep`. The help text describes only those two. The match settings (`order.options`) already carry a `mode`, and the matcher's header defines `MatchMode` with `Colour` and `Shape`. No flag reaches that mode, so every run uses the default. The preparation code now treats any fit other than `Keep` as filling the frame in `fitted_size`. That means a third fit, `Fit::FillWidth`, which covers the frame and crops, can be selected from the command line once it exists.

I'll add `fill-width` to the `--fit` table and declare two new picture-only values, `--crop` and `--match`, next to `--fit` in `declare`. `Arguments` needs `crop` and `match` vectors so they follow the same collection pattern as the other repeated-value options.

`--crop` is read with `number` and stored in `order.settings.crop`, with a default of 0 and bounds of -100 to 100. It only means something when cutting happens. So if it is given with any other fit, I'll raise a usage error ("--crop belongs to --fit fill-width") rather than silently ignore it. That check has to come after the fit is parsed. It tests whether `args.crop` is non-empty, not the parsed value, so an explicit `--crop 0` with `keep` is rejected too. That is consistent with the message.

`--match` maps `colour` and the American spelling `color` to `MatchMode::Colour`, and `shape` to `MatchMode::Shape`, defaulting to Colour. This mirrors how `--colours,--colors` accepts both spellings. I'll only add the spellings to the choice table rather than a second flag name, because the values are where the spelling differs.

The `--colours` help line now says the picture's "contrast" is mapped onto the family, not its "brightness". The preparation side seems to build the families around ground and subject rather than raw brightness, so the text should say so. I'll also extend the usage line and the option list with the fill-width wording and the two new options.

Tests should cover several things:
- `--fit fill-width` parses to `Fit::FillWidth`.
- `--crop` without fill-width fails with that usage message.
- Crop values outside -100..100 are rejected, and 0 is the default.
- `--match color` and `--match colour` both give `Colour`, and `shape` gives `Shape`.
- An unknown match value is refused.
- The help text lists the new choices.